When two desks work on the book catalogue at once, the write paths trust what the screen saw earlier. Registering a book whose number another desk just registered makes the insert fail, and the clerk gets only a generic database error. Deleting a book that another desk has lent since it was looked up removes the book out from under the loan. Deleting a book already deleted elsewhere also ends in an error. Each case should write nothing and tell the clerk plainly what happened.

Today addBook opens a transaction and inserts into 图书 without checking anything. It relies on the screen having already checked that the number is free. deleteBook deletes by 图书编号 alone and wraps the count in expectOneRow. So a book lent at another desk after the lookup still gets deleted, and its open loan is left pointing at nothing. A book deleted at another desk makes expectOneRow fail, which the screen probably reports as a database error. The screen's checks are sound in themselves, but another desk can overtake them between the lookup and the click.

The check has to run inside the transaction, where the write lock holds. In addBook I call dm.isHaveBook(book.id) after opening the transaction and return false before inserting. The signature becomes bool, and the header comment says false means nothing was written. The reader code does the same for addReader.

For deleteBook I put the lent condition into the DELETE itself: "当前状态 IS NULL OR 当前状态 <> ?", bound to states().at(Lent). Doing it in the statement avoids a separate read followed by a delete. When the count is not 1, I return without committing and ask isHaveBook to tell the two cases apart. If the row still exists the book is lent, otherwise it is gone. The new result is an enum, BookDeletion, with the values Deleted, Lent and Gone. The log record is appended only after a real deletion. A NULL state must still be deletable, which is why the IS NULL branch is there.

Callers need updating. Tfrm_SCBook::Button1Click now maps Lent to the existing lent-book refusal, pulled out into refuseLentBook, and maps Gone to the not-found message followed by a reset. The add-book screen probably needs a look so it handles a false return. Tests should cover these cases:
- a lent book reports Lent and stays in place with no log record;
- a missing id reports Gone;
- a book with a NULL state is deleted;
- a duplicate addBook returns false and leaves no second row and no log record.